The conversions between geographic coordinates, map-image pixels and client pixels are written out by hand in several places: search-result layout, centring on a selection, marker painting, marker hit-testing and the acquaintance layer. The copies can drift apart, and a marker would then be drawn away from where it is tapped. There should be one place that defines these mappings.

Today each caller repeats the same two formulas. To place something on the image, it calls GeoToClient at currentScale(), adds half the image size and subtracts clientCentre(). To draw an image pixel, it subtracts half of the difference between image and client size and then the pan offset. AcquaintanceLayer keeps a private toClient for the second formula, but MapSearch and CanvasPainter inline their own versions. Markers also recompute their centre from left/right/top/bottom every time. The image and client sizes live on CanvasView, so both mappings belong on CanvasView as const members next to clientCentre(), rather than as a shared helper in the acquaintance layer.

To keep behaviour identical, I keep the integer division exactly as the callers have it: geoToImage halves the image size separately from the client centre, and imageToClient halves the difference of image and client size. One consequence: the layout loop in AcquaintanceLayer no longer needs its cached scale, or the centre it used before. The private toClient declaration goes away. MapMarker gets a centre() accessor. A test should check that imageToClient(geoToImage(lon, lat)) equals GeoToClient at zero pan offset, including odd image and client sizes.